The random-walk test's MusicXML and MIDI checks give false failures in part view. The layout then lays out only the shown piece, and only its shown part. Yet the checks still expect every piece, and every part of every piece, to appear in the export. The checks should compare only what the layout actually holds, so that real export mismatches in part view still get caught.

Today CheckMusicXml exports every piece and compares it with that piece's laid-out notes. CheckMidi builds its expected set of (channel, key) pairs from ScoreNotes over every piece. Both checks assume every piece has been laid out. With the layout pass now forgetting the layout of every piece other than the shown one in part view, those pieces end up with VisitCount 0 and no slots. The pass does the same for the pieces after the one it starts from, which are laid out again or not at all. Such a piece has no onsets or sounding keys to compare, so both checks should skip any piece whose VisitCount is 0. I key on VisitCount rather than re-deriving part view from the window, because it states directly whether the layout gave the piece a play order. It also covers pieces left out for other reasons.

Within the shown piece, part view lays out only the cursor's part. So CheckMidi should expect only notes of view->CursorPosition.Part when ViewStyle is vsPart and an active window exists. That needs TSoundingNote to carry the part index, which ScoreNotes fills in. If the view style is part but no window is attached, I fall back to expecting all parts. The direct tests pin down the rest: only the shown piece keeps a play order, and the MIDI file strikes the shown piece's notes once, with nothing from the other piece in their place.